In TestWriteUnits, only one test widens the main window's document list to all years before it runs. The other tests open a window that shows just the default year, so they may not see the fixture's documents. Every test window should list documents across all years, so the tests behave the same and do not hinge on the current date.

openWindow() currently just returns openMainWindow on the test database connection. One test then sets documentList().filter().year to 0 by hand and rebuilds the list using the filter's existing direction. Any other test in TestWriteUnits that looks for fixture documents in the list probably depends on the default year filter matching the fixture data. That breaks when the calendar year changes, or when someone writes a new test and forgets the two-line setup. Repeating the setup in every test would spread the same fix around. Putting it in the helper means each window starts on the all-years list.

I'll move the filter reset and rebuild into openWindow and guard them with a check that the window is valid, so a failed open still comes back to the caller unchanged. The rebuild keeps the current sort direction. The per-test copy can then go. Tests that expect a year-specific view still need a look, because they would now get the all-years list. A test should confirm that a fresh window lists the fixture documents no matter what the current year is.